The fuzz target that feeds a preferences file through the program's start-up reading never touches the open-with applications list. When that list loads, each stored name that is not a bookmark is looked up among the desktop's applications. A stored name made of many dashes once cost minutes of processor time and gigabytes of memory at every start. The fuzzer should exercise this lookup on hostile names, so that any cost not in proportion to the name's length shows up.

The harness now reads typed values, the recent items and the presets, then runs a conversion session for a number of main-loop turns. Its header comment promises that stored records cost a bounded search, but the open-with preference, `kOpenWithApplicationsPref`, is never read. So `Platform::Workspace::findApplication` never sees fuzzer-made input. That is exactly where a long "a-a-…-a.desktop" id made the lookup rebuild the whole name once per dash and once more, per applications folder.

I will add a small reader that does what the registry does on load. It takes the preference's array through `sReadDatas`, bounded by `kMaxRecords` like the other readers. It skips records that `Platform::isBookmarkData` recognises and hands every other record to `findApplication` as a name, discarding the result. I am mirroring the load step here rather than building the registry. That keeps the harness's work confined to this lookup and matches how `sReadPresets` and `sReadRecentItems` are written. Whether the registry's own load does anything more still needs a look. The name must be built from the byte pointer and length, not as a C string, so embedded NULs and arbitrary bytes reach the lookup intact. The call goes after the presets and before the main-loop session. I also need the registry header for the preference key, the workspace header, and one line in the file comment.

The fuzzer can only catch a regression through time-outs and memory limits. The precise bound belongs in the unit test of the lookup. That test covers ids of tens of thousands of dashes and a 1 MB name, long pieces, a real entry three folders down, ".." pieces that must not leave the folder, and empty pieces. It pins the result and keeps peak memory within ten times the id plus 64 MB.